The edit dialog gives descendants no point to step in before validation on Add, or to stop Cancel from closing the dialog. Document dialogs need this: a check or prompt that runs before the save, with the option to abort it, and a way to keep the dialog open when the user cancels but should not leave yet.

Right now bAddClick records the action, optionally checks access, and then calls Validate straight away. A refusal from Validate only stops the save through its message and focus. bCancelClick tries to record the click and then always calls done(mrCancel). I want two virtuals with do-nothing defaults in the base. The first, BeforeValidate, runs ahead of Validate, and returning false stops the save quietly because the hook has already told the user why. The second, CanClose, runs before Cancel closes the dialog. Validate itself doesn't fit this job, because it returns a TRefusal that the base shows and focuses, and a prompt such as a confirmation has no control to refuse.

Both calls go inside Attempt so that an exception is handled there. I have to pick the fallback with care. For Add, ready starts false, so a hook that throws stops the save. For Cancel, closing starts true, which matches the existing comment that a failure must not trap the user in the dialog. The header comment also says BeforeValidate runs on Save, so the Save path probably needs the same call and I still need to check it. reject() probably needs a look for CanClose as well. Tests should cover three things: Add stops when the hook returns false or throws, Cancel stays open when CanClose returns false, and Cancel closes when CanClose throws.